When a parameter is reverted to its stored patch value, this file asks for a later notification in three ways. Knobs and lists use JUCE's asynchronous send, and the unison button uses a private helper in this file. Other editor code probably needs the same "show now, report later" behaviour for sliders, lists and buttons. So does code that restores state after a patch is shown. It should not have to copy the button trick or choose the right JUCE flag each time. One shared behaviour for all three control kinds, with consistent semantics, is wanted.

Today `revertParameter` restores a value three ways. For the cutoff knob and the plain knobs it calls `setValue` with `juce::sendNotificationAsync`. For lists it calls `setSelectedId` with `juce::sendNotificationAsync`. For the unison button it calls the local `setToggleStateNotifyingLater`. That helper sets the state silently, then posts a `callAsync`. The posted call reads the button's current state, flips it silently to the opposite and sets it back with a synchronous notification. It has to do this because a JUCE button only notifies on a change and has no asynchronous send of its own. The helper also asserts that the button has no radio group, because the unseen flip would otherwise reach the group.

The helper is useful, but it lives in an anonymous namespace here, so nothing else can reach it. The three paths also look unrelated even though they mean the same thing. I want one small shared place, `widgets/LaterNotification.h`, with `setValue`, `setSelectedId` and `setToggleState` overloads. Each one shows the state at once and reports from the message queue. I prefer this to leaving the two JUCE flags inline and only moving the button helper. Callers then read uniformly, and if the asynchronous semantics ever need changing (for example, reporting the state current at delivery time), there is one place to edit. The button comment at the call site now calls the notification a click that reports the switch's value.

The button version has to keep its properties when it moves. It must use a SafePointer so a deleted button is skipped. It must read the state when the callback runs, not when it is posted, so a patch shown in between is reported and never overwritten. It must keep the radio-group assertion. For sliders and lists, the wrappers probably just forward to the asynchronous JUCE send, so behaviour here stays the same. The list path still posts the parameter itself when `getItemId` gives 0. The knob path still posts directly when the value is outside the knob's range. Neither of those changes. I still need to check whether other files carry their own copies of this pattern that should switch to the header.

A test should check the following. Right after each call, the control shows the new value and no listener has fired. After the message loop runs, a listener fires exactly once. For the button, the listener should see the state the button holds at delivery time, including when the button is toggled again before delivery. The callback should do nothing if the button is destroyed before it runs.